The answer scale on the Ask page gives no figure for where its handle sits, so someone answering a lie cannot tell whether they chose 12 or 13 without counting. The scale should have its current value in figures right beside it, on the same row, so the two together fill the test panel. The main-window tests should expect that layout and should also check the page's starting focus in a way that holds without a window manager.

Today the layout test checks that TrackBar1 sits at x 2 and is exactly panel width minus 4 wide, so the scale alone spans the panel. With a value label beside it, that check no longer holds. What should hold is that ScaleValue begins one pixel past the slider's geometry().right() and that its own right edge is panel width minus 3. That keeps the same 2-pixel margin on the right as the slider keeps on the left. These checks pin down the placement without fixing how wide the label is, so placeTestPanel can choose that width itself.

The startup check now passes if bAskStart has focus or if nothing in the application has focus. The second case lets it pass even when focus landed in the wrong place. That case is there because under an offscreen or windowless platform the window may never become active, so QApplication::focusWidget can be null. I will ask the window itself which widget it would focus, w.window->focusWidget(), and compare that with bAskStart. Whether screen focus follows the window is a window-manager matter, and it probably belongs in the keyboard test, so a comment will say so.

In the options test, I set TrackBar4 to 7 before TrackBar3 is moved and sentence parsing is toggled. Both sentence sliders then hold chosen, non-starting values, so the dependency check that follows exercises both. The exact reason that check needs it is something I still need to confirm against the options wiring.

The test also needs QLabel included so it can find ScaleValue.